In the Quick Actions preferences tab, a screen reader gives no useful names for several controls. The table of quick actions has no name. The add and delete buttons show only "+" and "−", so they are read by those glyphs. The "Add Tag on" label is not tied to the control beside it. Each of these should announce what it is, so keyboard and screen-reader users can find and use the tab the same way sighted mouse users do.

Right now the constructor of QuickActionsTab gives m_table a model but no accessible name, so assistive tech has nothing to read for the list. The two QToolButtons have "+" and "−" as their text. Their meaning is only in the tooltips, and a screen reader will probably announce the glyph and not the tooltip. The "Add Tag on" QLabel is created inline and dropped straight into tagRow. Nothing links it to m_tagOnNotes, so that control has no name and the label's text is of no use when it gets focus.

The fix is to name the table "Quick Actions". Each button gets its tooltip text as its accessible name, which keeps one translated string per button and avoids two that can drift apart. I'll keep a pointer to the label so I can call setBuddy(m_tagOnNotes); Qt then uses the label's text as the field's name. I could set an accessible name directly on m_tagOnNotes, but a buddy keeps the visible text and the spoken name the same. The same treatment is needed across the sibling preference tabs and windows. A test should go through each window's controls and check that every control that is shown and can take focus has a non-empty accessible name. For this tab, that means the table, both buttons and m_tagOnNotes.